When the remote asks the player to do something the player refuses, the reason goes to the operator's notice on the panel, which may then wait for someone to dismiss it. The remote gets back only a generic error. The reply should carry the text the operator would have read, on one line.

The remote's open-file and open-folder should also behave as an operator does, switching to FILE or FOLDER mode before opening.

"pattern graticule" and "pattern off" should work in every player, not only where an optional add-on supplies patterns.

Today runRemoteCommand parses the line and wraps the player's host in AnsweringHost. That host answers every ask() with true and passes everything else through, notify() included. So when an action refuses and raises a notice, the notice goes to the panel's own host. The remote's reply is whatever replyFor builds from the CommandResult, and the reason the operator would have read is lost to the client. Worse, a notice that waits for an operator can hold the main thread while the remote is driving.

I am dropping the wrapper inside this function. The caller now supplies a host that answers OK and keeps its notices, plus a takeNotices callback that hands them over. The other way would be to keep AnsweringHost and make it record notify() calls. But start-up settings loading also needs to run against such a host, which is why loadStartUpSettings now takes an optional CommandHost. One host owned by the caller serves both uses, so the class no longer belongs in the remote's header.

I am splitting parsing from running. runRemoteCommand parses, calls an internal runParsedCommand, and then drains the notices. I always drain, even on success, so stale notices cannot leak into the next command's reply. Only a refused reply takes over the text, and it takes the last notice. Newlines, carriage returns and tabs become spaces, and trailing spaces are trimmed, so the reply stays one line on the wire. An empty notice list leaves the original error text alone. A null takeNotices, the default, leaves replies exactly as before.

open-file and open-folder now call setMode with PlayerMode::File or PlayerMode::Folder before opening, the way an operator presses the mode button first. I need to check that setMode on the current mode is harmless and does not itself raise a notice. The patterns move out of RemoteExtensions and use the graticule module directly. "off" hides the pattern, and "graticule" shows it or returns kBusy with "no memory for the pattern" if it cannot. Any other name is kBadRequest, and the "no patterns in this player" conflict disappears. Status reports "graticule" or an empty string from patternShown. RemoteControl::serveCommands passes takeNotices through in place of the extensions pointer. Its callers still need updating, along with whatever implemented RemoteExtensions.

Tests should pin down several things:
- A refused open with a multi-line notice gives an error whose text is that notice flattened and trimmed, and the last one when there are several.
- A successful command with a pending notice keeps its own reply and empties the queue.
- Without takeNotices the reply is unchanged.
- open-file from FOLDER mode ends in FILE mode, and the reverse for open-folder.
- "pattern off", "pattern graticule" and an unknown name give the expected replies, and status reflects the graticule.